When a probe run fails, runOnce just returns false and says nothing. I can't tell whether the child process crashed, exited with an error, or printed output the probe line regex doesn't match. Failures should report how the program ended and what it printed, so they can be diagnosed.

Right now runOnce waits for the child, then matches the captured output in printed against the loop-probe regex. It returns false if the process did not exit normally, exited non-zero, or produced no match. All three cases fold into one silent false, so the caller only learns that the run failed, not why. A signal-killed process is easy to confuse with a parse mismatch from a changed output format.

I'll wrap the failure branch in braces and write one line to stderr before returning. The line says whether the process ended by "status" or "signal" and gives the matching number. That is WEXITSTATUS when WIFEXITED holds, otherwise WTERMSIG. It also includes printed.constData() so a regex mismatch shows the actual text. I'm using stderr because callers probably use stdout for results. The success path stays unchanged. A check should confirm that a crashing or non-zero child prints this message and still returns false.